Logging runs can end up in each other's files. When a list log starts while the integrator is logging, or a new integration starts during a measurement, the run often reuses names built for an earlier run and appends to that run's files. Failed writes, for example on a full disk, are dropped without any notice. Stopping a measurement right after the integrator stops can also cut off the integrator's last readings. Each run should write only into files of its own. The user should be told once per run when a log cannot be written, and the integrator's final readings should always arrive and be logged.

At present `LogState` has a single `LogNamesBuilt` flag that covers both logs. `StartListLog` clears it only when the integrator is neither running nor stopped, and `StartIntegLog` clears it only when no measurement is running. So a run that starts while the other side is live keeps the earlier names, and the `"a+"` append lands in an older run's files. I want each side to own its naming state, `ListLogNamed` and `IntegLogNamed`, and each start resets its own flag. To keep a shared run folder consistent while both sides are live, I also store `LogRunName` and `LogRunStamp` (a `std::tm`, so `<ctime>` is needed). A side that names itself later can then reuse the live folder instead of building a new one from a fresh timestamp. Writes should create files with a new-only open, so an existing file is never truncated or joined by mistake.

Write failures are not reported at all today. I add `ListLogWarned` and `IntegLogWarned` so each run reports a failure once and keeps trying every later record rather than flooding the user with messages. Both flags reset in their side's start function.

The stop path has its own gap. `MeasItemStopBtnClick` stops polling whenever `IntegRunning` is false, even when the integrator has just stopped and its post-stop polls or final read are still pending. I put that condition in `CycleState` as `IntegLastReadingsDue()`: the integrator is stopped and either `IntegPostStopPolls < IntegPostStopLimit` or `IntegFinalRead` is set. The stop handler and the form's check for whether the integrator log still needs the timer can then both use it. The `IntegLogNextFile` comment also needs updating: after a reset, the next integration of the same measurement begins the next numbered file.

Tests should cover several cases: a list run started during integration gets fresh names; an integration after a reset continues the numbering; an existing file is never opened for creation; a failed write warns exactly once per run; and stopping the measurement during post-stop polls still records the final readings.